When the walker runs short of file descriptors, a directory open can give up with EMFILE sooner than the intended wait allows. Time it spends waiting for the count of open directories to drop under its share is charged against the same budget it later needs if the open itself then fails for lack of descriptors. Each stage should get its own full wait. The helper that opens directories should also state its one real rule: follow a link only at the root named on the command line, never below it. The listing buffer size constant should be computed in size_t rather than int.

Today every directory open in the walker goes through openAt, which takes caller-supplied flags. In practice every caller passes the same set: O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW everywhere except the root opened from AT_FDCWD in walk(). Inside openAt, when O_DIRECTORY is set, it first loops while openDirectories is at or above directoriesAllowed_, shedding levels or calling wait.again(EMFILE). Then it enters the openat retry loop, which on running out of descriptors waits on that same DescriptorWait object.

That shared object is the problem. The constants near the top describe a wait that gives up after a period in which no other thread releases a descriptor. The patience used up while waiting for room under the directory cap then counts against the later wait for an actual descriptor. An open that waited a while for room, and then hit EMFILE from openat, can fail almost at once. This is probably the cause of the early failures. The two waits are for different things, so each should start fresh. I will give the cap loop its own DescriptorWait, named room, and construct a new wait only after that loop ends.

The flags parameter no longer earns its place. The O_DIRECTORY test in openAt exists only to skip the cap for non-directory opens, and there are none. Rather than keep a general openat wrapper that callers must call with the right flag set, I will rename it openDirectory, drop the flags, and apply the cap every time. The helper decides about links from `at`. At AT_FDCWD, which only walk() uses for the root, it calls open() without O_NOFOLLOW so a root named as a link is still followed. For any real descriptor it uses openat with O_NOFOLLOW. The comment in walk() about the root being followed moves into the helper's own comment, where the rule now lives. descend, the ".." climb, and the reopen loop all pass a real descriptor, so they keep O_NOFOLLOW exactly as now.

There are edge cases to keep right. Every non-root caller passes a descriptor from levels_, never AT_FDCWD, so keying on AT_FDCWD cannot accidentally let a subdirectory link be followed. The ".." open must stay no-follow, and it does because it passes the child's descriptor. The errno contract must hold: callers such as descend read errno right after the call, so the helper must still return with errno set from the failing open. The cap loop runs before the open, as now, and still only sheds levels other than the root and `keep`.

Separately, LISTING_BUFFER_SIZE is computed as 32 * 1024 in int and then widened. I will write it as size_t{32} * 1024 so the arithmetic happens in size_t, which quiets the implicit-widening warning. The value does not change.

A test should pin down three things. First, under descriptor pressure, an open that waited for room under the cap still gets the full descriptor wait before failing with EMFILE; a lowered descriptor limit with a worker holding descriptors for a while would show this. Second, a root given as a symlink to a directory is walked. Third, a symlink to a directory below the root is reported, not entered. Any other callers of openAt elsewhere need a look, though the rename should make them fail to build.